When the shank diameter is larger than the holder diameter, the refusal message names only the holder cell and tells the user to raise it. Either value could be the wrong one. The message should cite both cells and offer both fixes: raise D30 or lower D36.

In the test, the "shank wider than the holder" refusal sets shankDiameter to 30 against a holder of 20. The message it expects quotes only cell D30「20」 and asks for a value of 30 or more in D30. That steers the user toward the holder even when the shank entry is the mistake. The message builder, probably in the input validation for the radial-approach flank chamfer, needs to list both cells in the prefix, D30「20」 and D36「30」. The remedy should become an either/or: D30 at 30 or more, or D36 greater than 0 and at most 20. The lower bound on D36 matters, because a zero or negative shank should not be offered as a fix.

This test pins the exact string, including the \r\n breaks and the closing "描画を中止します。", so it must be updated together with the builder. It also still checks that a refused run changes nothing. The literal is split mid-word across lines only because of formatting; the concatenated text is what counts. The parenthetical repeating D36「30」 stays as it is.